The per-user folder that holds the terminal number (qv.ini) and the page's stored cookie data is not created when the program starts. It should exist from startup, readable only by its owner when the program creates it. A folder that already exists should keep its permissions.

At startup, `run` loads the Config and creates only `config.cachePath`. The Config now places `qvIniPath` and `cookiePath` under `config.userFolder` instead of the old temp folder. Nothing creates that folder, so the first write of the terminal number or the page's stored data probably fails on a fresh account. I create it right after the cache path, before any page or profile exists. When I create it, I set owner read, write and execute only, because its contents belong to that user alone.

I check `exists()` first rather than calling `mkpath` and then `setPermissions` every time. That way a folder the user or an administrator already set up keeps its mode. `mkpath` may also create parent folders, and those get default permissions; only the leaf is restricted. If creation fails, I log a warning with the path and carry on rather than abort, the same as the config loader's handling of unreadable ini values.

A test should check three things: a fresh folder ends up with mode 0700, an existing folder's mode is untouched, and an uncreatable path yields only a warning.